The test helper sources, and a few library headers, do not follow the project's formatting style. Headers are not kept in sorted order, single-statement loop bodies sit on the same line as their `for`, and one-line function bodies are packed onto the signature line. Bring these files into line with the style so that formatting checks pass and reviews of real edits are not cluttered by unrelated layout noise. Behaviour must not change.

In the fake router network file, `<optional>` comes before `<cstring>`, which breaks alphabetical include order. The loop that fills bytes 48 up to (but not including) 68 in `searchFile`, and the loop that writes five little-endian words in `statusFile`, each put their body on the `for` line. Elsewhere the same pattern appears: the `Bytes::fill` helper, `writeLe32`, the TFTP test helpers, the MD5 test loops, and one-line functions such as `commandReply`. One building-blocks test includes `byte_order.h` after the `class3/` headers rather than first. This looks like the output of running the project formatter (probably clang-format with sorted includes and no short loops on one line) over these files, which were written before that config was applied.

I plan to rerun the formatter on the whole tree instead of fixing the files by hand, so every file comes out the same way. The only risk is include reordering. `<cstring>` and `<optional>` are independent, and `byte_order.h` should stand alone, so the order does not matter for the build. No new test is needed. The existing suite should build and pass unchanged, and that confirms the edit is layout only.